When a document is loaded, its voices, sounds and samples can go by keys that differ from the ids the engine holds for them. Reading already honours those keys in some places. The audition written back on save does not. It names each note's voice by the track's stored id, and lock values that name samples are written without those keys. So a saved audition can name voices the rest of the document calls something else, or fail to match the loaded audition it should be compared with. The audition, and each check that decides whether the loaded one still plays, should name records by the keys they were loaded under.

Today every path that builds audition notes ends in stepNote, and stepNote sets the note's voice from idText(track.id). Lock values go through writeParamValue with only the sample table. None of writeAudition, auditionToWrite, auditionAnew, auditionNotesArePlayed, auditionSwingIsPlayed, auditionBeside or either gridToNotes overload knows how the document being written named its records. The loader is moving to resolve sounds by key. readVoices and keepSoundsWithVoicesKeptOut now call keys.find on Records::Sounds instead of storedIdMatches. Macro destinations are also being written under the key their voice goes by. The audition is then the one part of the document still using raw ids, and that mismatch is the bug.

The fix is to pass a KeysAsLoaded through the whole audition path. stepNote will name the voice with keys.keyOf(Records::Voices, idText(track.id)) and pass keys to writeParamValue, which probably needs a matching overload in its own file. I thread it through trackHits and gridNotesOf, and from there up to each public function here. I could look the keys up again inside stepNote from some project-wide state. But the decision functions (auditionAnew, the notes and swing comparisons, auditionBeside) must all judge against exactly the text a save writes. Taking one explicit keys argument everywhere keeps comparison and writing from drifting apart.

On defaults: writeAudition and the sample-table gridToNotes take KeysAsLoaded::none(), so callers with no loaded document (a fresh project, tests, export) keep today's output without edits. The project-only gridToNotes overload keeps its current signature. auditionToWrite, auditionAnew, the two "is played" checks and auditionBeside take keys with no default. Their callers are all tied to a load, so forgetting to pass the keys should fail to compile rather than quietly compare ids against keys. Every caller of those five needs updating, probably in the save and load code. The header must now include keys_as_loaded.h.

Edge cases. When a record's key equals its id, keyOf should give the same text as before, so existing round trips must not change. When the loaded audition names a voice by a key that differs from its id, auditionNotesArePlayed must now say the notes are played, so the loaded audition goes back untouched rather than being rewritten. Note order and hits must not change, since only names change. Swing entries that name voices need the same treatment, which is why auditionSwingIsPlayed takes keys too.

Tests should load a document whose voice and sample keys differ from their stored ids, save it unchanged, and check that the audition comes back byte for byte. They should also edit a step and check that the fresh audition names the voice and any sample lock by the loaded key. Finally, writeAudition with the default keys should still produce plain ids.